The demo scene does not render as intended. The torus knot's mapping coordinates run far outside [0, 1], and the floor's repeat produces the same. The tracer clamps texture coordinates instead of repeating them, so the checker smears and no longer matches the preview. The fast grid mode also leaves holes in the flat floor. The demo should show a clean checker on both meshes and a floor with no gaps.

Right now MakeTorusKnot sets u to 12·i/segments, so u climbs to about 12 along the knot, and v to j/sides. The floor's default repeat of 5 over a 30-unit square also pushes u past 1. The tracer clamps out-of-range coordinates, so most of each surface samples the edge texels. The preview repeats the texture, so it shows something different. I'll keep every coordinate in [0, 1] and make the texture supply the repetition. On the knot, u becomes i/segments, so it reaches exactly 1 at the last ring. v becomes j/sides/8, an eighth of the texture around the tube, so patches stay roughly square. The floor's repeat becomes its size, and the checker image gets more squares to make up the density. Teaching the tracer to wrap would be a wider change to the renderer.

The demo config also selects fast_algorithm, which misses cells for the flat floor. Any other value picks the exact triangle-cell overlap test, so I'll write accurancy_algorithm and leave a comment explaining why. The tests should check that the knot's last u equals 1, that every v lies within [0, 1], that the floor's maximum u is 1, and that the config string is the new value.